Reading and writing coordinate transformation files is tangled up with the file chooser and the message box. Every load or save asks for a file, shows its own messages and returns only 0 or -1, so even a simple test has to fake a dialog, record messages and check file handles and the current directory. I want reading and writing a named file to be plain operations that return the values or a refusal with its message, and the baseline checks to be callable on their own. The control should keep its current behaviour: it still asks for the file, shows the messages and returns the same status codes.

Today `load_coordinate_file(utilities, fields, values)` and `save_coordinate_file(utilities, values)` do everything at once. They open a file dialog with a fixed title and "*.crd" filter, work through the legacy handle table in `Utilities`, report problems through the message sink, put back the current directory the dialog may have changed, and return an `int32_t` that is 0 or -1. When a read is refused, the caller's values stay as they were. The baseline checks, which produce "The start and end grid coordinates cannot be identical" and the matching map message, run inside the load, so a file whose points are too close counts as a failed load.

Because of that coupling, the file tests need a fixture that installs a dialog answer in `SetUp`, restores it in `TearDown`, checks that `free_file()` is back to 1, and compares recorded `QStringList` messages against exact text. The fuzz target keeps a static `Seams` object for the same reason. None of that is about file contents. It comes from asking the user and telling the user, and those belong in the control.

My plan is to split the file layer into `read_coordinate_file(path)`, which returns `Result<CoordinateFileValues>`, and `write_coordinate_file(path, values)`, which returns `Status`. Their messages that name the file are templates that keep a `%1` where the path goes, so the caller that shows them fills it in. Baseline validation becomes `check_file_baselines(points)`, which gives one `Status` per check, and the finiteness test becomes `check_savable`. With that split, a file whose points are too close reads fine and the closeness is reported separately, which is what the fuzz target's new header claims. I could have kept the dialog inside and only added a path overload, but then the message and dialog seams would still sit in the file layer, and the tests would still be exercising the UI instead of the format. While I'm touching every caller anyway, I'm renaming the `PointPairs` fields from `gxmin`/`mymax` style to `original_first.east`, `new_second.north` and so on, since the old names did not describe which point was meant.

The control's `load_coordinate_file`/`save_coordinate_file` members take over the dialog, the conversion to 0/-1, the message display, the rule that a refused load leaves values untouched, and the current-directory restore. The dialog-level assertions that no longer belong in these tests move to a widget test: cancelling touches nothing, the title, filter, file name and suffix are right, and the directory is unchanged after success and after failure. For that, `FileAnswer` gains a list of requests and changes the current directory the way a real dialog might. The control test also gains a case where both baseline messages appear. The fuzz target drops its seams and checks that the values are finite or that the refusal is one of the known templates.

The edge cases stay the same, only asserted differently. An empty file still reads all zeros with a zscale of 1 and fails both baseline checks. Labelled five-field lines still mean there is no elevation line. A non-numeric elevation line still means no change. A value like 1e999 is refused with "holds a number too large to use." A missing path or a folder gives "could not be opened.", and `/proc/self/mem` gives "could not be read.". A write that fails, whether from a missing folder, a folder in the way, or the `RLIMIT_FSIZE` full-disk case, gives the unchanged-file message, leaves the earlier file whole and leaves nothing half written beside it. A non-finite value fails `check_savable` and creates no file.

In the tests I want to pin down the byte-for-byte output with CRLF line endings, the round trip to 15 significant digits including extreme values like ±1e300 and -5e-324, the exact message templates, and which baseline checks fail for each read case. The tests can then stop caring about dialogs, the current directory and handle counts.